Shrinking an extreme strip to a thumbnail needs far too much memory today. A 7 × 33,554,432 run-length BMP is only a few hundred bytes and its pixels fit the job's budget, but scaling it to 256 pixels needs gigabytes of working memory. The cost grows with the source's length, not the thumbnail's size. A 1-pixel-wide, 2^20-tall source widened to 1024 simply fails with EOutOfResources. Such strips should get a thumbnail within the budget and in a few seconds, close to what exact scaling gives. Working memory should also count against the job's budget.

ResampleTwoPassWith resolves the engine, then calls Prepare. Prepare builds the horizontal and vertical contribution lists and the work image. The work image is as wide as the target and as high as the source. The function then gives each thread a scratch vector: 24 or 48 floats per source column for a vector first pass, or a row of WorkStride for the plain path, plus 32. None of the lists, scratch or offset arrays are charged to hugebudget. Only the work image probably is, since it is a THugeBytes. That explains the existing test expecting EOutOfResources for a 1 × 2^20 source widened to 1024: the 3 GiB intermediate is refused. Meanwhile a 7 × 33M strip to 256 builds lists of roughly 2 × support × source-length taps, and nothing stops it.

Refusing is the wrong answer, because the output is tiny. Rewriting the two passes to stream would be a large change to several engines that must stay identical to the reference. Instead I reduce the source first, averaging boxes of whole pixels. Each side that shrinks a lot comes down to at least kReduceMargin (4) times the target. The unchanged passes then scale the reduced copy, and their memory depends on the target only. The docs must say the result is then close to the reference but not identical. Ordinary pictures never take this path, so they keep exact results.

ChooseReduction decides whether to reduce. It estimates the work image (dw·3·sh), the lists, and the scratch for the worst thread count. It compares the total with the smaller of a fixed 256 MiB bound and what the budget has left, from Limit minus Live. ReduceFactor returns 1 when the target is not smaller, so a side that grows or shrinks only a little is left alone. When both factors are 1 there is no reduction. For the lists I need a size estimate that matches what BuildContributions reserves: 2w+1 taps per list entry plus dst+1 offsets. The estimate must return 0 for an empty target or zero scale, and cap the result so a huge double does not overflow size_t. The AVX2 engine keeps the horizontal lists a second time as offsets, so I count those at 1.5×. The scratch sizing becomes a shared function, so the estimate and the real allocation agree. When threads is unset, the estimate assumes hardware_concurrency clamped to 1..8.

To charge everything, I add a small non-copyable RAII holder that calls hugebudget::Charge before each allocation and Release in its destructor. TPrepared holds one for the lists. RunEngine holds one for the scratch, and BoxReduce holds one for its row of sums. That way a failed charge throws EOutOfResources before anything is allocated, and Live returns to zero afterwards. In the square case the vertical lists share the horizontal ones, yet both are charged. That overcharges, but it is harmless.

BoxReduce works in pe24Bit. It sums each box in 64-bit, with smaller boxes at the right and bottom edges. It divides by the real count with rounding to nearest. There is a fast path when kx is 1, where a whole row adds straight into the sums.

The test replaces the old refusal test. The 1 × 2^20 to 1024 × 2 case must no longer throw. Three strips, tall, wide, and a mid one, run under a 24 MiB budget. Each must succeed and differ from the unreduced result by at most 2 per channel, and hugebudget::Live must be back to 0 afterwards. A job-level test should check the peak memory and time for the 7 × 33M strip in both programs.